When a clerk adds a member by CNP and picks a person already stored without an ID document kind, saving stores the kind the list merely displays for that person. The person should be stored as held, so an untouched person is not silently rewritten.

For a stored person without a document kind, the form's list probably shows a default entry. On OK, the member takes whatever the list shows, so it is saved with TipAct 2 instead of the 0 the person holds. That value then differs from the stored one. The comparison in scriePersoana, between caScrisa and the person as loaded, sees a change and rewrites the Membrii row, even though the clerk changed nothing. The fix is that the displayed default stays display only. The member keeps the person's TipAct unless the clerk actually picks a kind. Simply not showing a default would change what the clerk sees, and that is not the problem.

Reading and writing the person's columns also need to agree field by field, so the "nothing changed" comparison is exact. I am moving the column list into one shared walk, PentruCampuriPersoana, used by the SELECT, the row reader and the UPDATE or INSERT. The test in persoanaStocata pins both persons. Ion keeps kind 3 and his issue date, with key 10. The other person keeps kind 0 and no date, with key 12.